The adaptive level module (corvath) accepts infinite time constants, an infinite dynamic limit and an infinite threshold. Infinity passes the existing "positive" and "greater 1" checks, so the call goes through, and every output after the first sample comes out NaN or 0. That looks like a result when it is really a bad input. Such calls should fail up front with a clear message saying which argument must be finite, just as zero and NaN are already refused.

Today check_arguments rejects a time constant unless tau[i] > 0. It rejects the limit unless L - 1.0 >= 0, and the threshold unless q > 0. These tests are written in negated form so that NaN fails them, but +inf satisfies all three. A level update divides by its time constant. With an infinite tau, L or q, everything after the first sample degenerates to NaN or 0. I don't want to fold infinity into the existing messages, because "Time constants must be positive" would be a confusing thing to say about inf. Instead I'll add a std::isfinite check after each existing one, with its own message: "Time constants must be finite", "Dynamic limit must be finite", "Threshold must be finite". Keeping the checks in that order means NaN and negative values still get the old messages, and only a value that passes the old test can reach the finite test. The loop over tau gets braces so both checks run per element. L and q are read into locals once. This needs <cmath>.

The test ArgumentChecksInOrder should pin each new message. One case is a tau row of {1, inf, -1}: it must report "finite" and not "positive", which shows the inf element is caught at its own position before the later -1. That case pairs the inf tau with a limit of one half and a zero threshold, so the tau check must win over both. The inf limit case pairs it with a zero threshold, so the limit check must come before the threshold check. A last case uses an inf threshold. An inf constant goes next to the existing nan one.